The package archive class still speaks in raw C strings. Paths, the root folder and entry names pass in and out as 8-bit `char *`, freed by hand. Attributes go through a generic enum-keyed get/set. The file list hands callers heap buffers they must free themselves. Because the package path must survive a Latin-1 round trip, a package whose path does not fit Latin-1 can only be opened through a temporary link. I want the archive to take and give Qt strings and own its text outright. Any package path should open directly, and callers should get plain values with no cleanup duties.

Today `Archive` keeps its path, root path, title, author, comment and track file as `char *` made with `copyString` and released with `std::free`. Each `FileInformation` holds `directory` and `fileName` the same way. The destructor walks the entries freeing both strings, frees the header strings, deletes `stream` and `fclose`s `file`. Attributes go through `SetAttribute` overloads for `const char *`, `bool` and `int`, and `GetAttribute<T>` specialisations switch on an `Attribute` enum. `GetFileList` allocates a `new char[]` per entry and leaves it to the caller, and `ReplaceFile` swaps a pointer without destroying the old one. Every caller converts with `toLatin1().constData()`. `openPackageArchive` even links a non-Latin-1 package path into a `QTemporaryDir` so the archive can open it under a Latin-1 name.

The root cause is that the archive's boundary is C-string shaped, so ownership and encoding leak into every caller. I'll store the path and root as `QString` (`m_path`, `m_rootPath`) and the entry and header text as `QByteArray`. The bytes on disk are 8-bit, so the entries stay bytes, and `Common::latin1Text` turns them into text where text is needed. `Archive(const QString &)`, `addFile`, `addExcludedFile` and `setRootPath` take `QString`. The destructor shrinks to `qDeleteAll(header->files)` plus deleting the header. How the file and stream are held after this still needs a look in the header and the open/save code, which also take `QString` now as `open()` and `save()`.

I considered keeping the enum and just changing its value types, but a switch keyed by attribute that only half the types answer is worse than named accessors. The info bytes are really an indexed quadruple, so `infoByte(number)` and `setInfoByte(number, value)` index an array of pointers to the four header fields. A number outside 1 to 4 reads as 0 and is ignored on write, the same as the old default branches. `entryAt` replaces `GetFile` with the same bounds check returning `nullptr`. `ReplaceFile` goes away rather than keep its non-owning swap. `fileList()` returns a `QByteArrayList`, still turning `\` into `/`. I'm also adding `FileInformation::fileKey()` built with the `::fileKey` helper from the directory and name, so callers stop composing it by hand.

For edge cases, `setRootPath` keeps the rule that a non-empty root gets a trailing `/`, since paths are joined by plain concatenation, and an empty root stays empty. `entryNamedAfter` now takes the root as a `QString` directly. Its comparison of the directory against the root, with or without the slash, is unchanged. The name parts go through `Common::latin1Bytes`, with `normaliseCategories` still applied to the directory. Null directory or file name can no longer occur, so the `? : ""` guards disappear. `entryName` becomes a Latin-1 decode of the concatenated bytes.

Elsewhere, `openPackageArchive` loses its alias parameter and link logic and calls `setRootPath`, `setSkipContents` and `open`. `PackageInstaller` drops `m_latin1Alias`, reads `rootPath()` and `entryAt`, and `ScanInitialFiles` becomes `scanInitialFiles`. `describeFile` switches to `title()`, `author()`, `comment()`, `trackFile()` and `infoByte`. All of these accessors have to exist in the header.

The tests should pin down a few things. An empty archive still saves to the exact expected bytes, and reads back empty title, author, comment and track file with info bytes 1, 5, 1, 1. Info bytes set through `setInfoByte(1)` and `setInfoByte(4)` keep their low bits through save and open. Entries added with `setRootPath` and `addFile` produce the same bytes as the reference writer, including a missing file. I'd also add a package saved under a non-Latin-1 path that opens without any alias.